Reconstructing a saved Access query into SQL depends on a function translation table that callers never choose, so which table applies to a query's expressions is implicit. Every caller, including the reader, the source loader, the tests and the fuzzers, should state which translation it reads with. A caller can then see that a query and the views it depends on are all translated the same way, and a different table could be given later. For the Access translation, the SQL text produced for the existing queries and test cases must not change.

Today reconstructSelect takes the MSysQueries rows and the object flags, plus an optional engine pointer. The reader uses the engine on a second pass, once a query's sources are loaded and their field kinds are known. Nothing in its arguments says how Access functions and operators in expressions become SQL, so that choice is made out of sight. translateExpression is the same: the fuzz-style translator test passes only the text today.

I want the translation to be an explicit argument that every call site gives. I am tempted to add it as a trailing parameter with a default, because then most callers would not need touching. I am choosing not to, because a default would hide the choice again, and that is the thing I want to end. So the engine pointer also becomes a required positional argument ahead of the translation. First-pass callers now write nullptr out plainly, and second-pass callers pass the engine. The Access table is obtained through accessTranslation() from reader/functions/function_table.h, so each caller includes that header.

The call sites are the reader's runSavedQueries, the Loader in loadFresh and reconstructWithSources, the engine tests, the reconstruction tests and the saved-query fuzzer. In the fuzzer and in the Loader, the first pass and the second pass must both use accessTranslation(). If they differed, the plan that decides which sources to load would disagree with the plan that gets run. The same goes for a view created from one reconstruction and then read by another query, as in AQueryReadsAnotherSavedQuery: both have to be translated alike.

Including the function-table header in the loader's source probably brings in a name that clashes with the unqualified Table and openTable made visible by the using-declarations for mdbfile. I will drop those using-declarations and write mdbfile::Table and mdbfile::openTable in describeDirect, readDirect and loadTable. That keeps the file compiling without changing what it does. Other translation units that include both headers may need the same look.

Edge cases stay as they are. A reconstruction that fails for lack of source fields still reports needsSourceFields on the first pass and is retried with the engine. The refusals in RefusesWhatIsNoPlainSelect, such as TOP with a non-numeric value, must still name what they refuse. Passing the translation should not change which queries are accepted.

For tests, the existing expectations are the pin. The exact SQL text has to stay the same with the Access translation. That covers ORDER BY with COLLATE ACCESS, DISTINCT sorting by every column, the every-clause SELECT with an empty sortTable for an aggregate, and the Access-made SelectQuery fixtures. The translator fuzz test should still hold that any accepted expression gives valid SQL and a rejected one gives empty sql, now calling translateExpression(text, false, nullptr, accessTranslation()). The engine tests should still reject plans that read sqlite_ tables or tables made elsewhere, and joins should still keep the rows their kind keeps. I will only update the calls and keep every expected value unchanged, so that any change in behaviour shows up as a failure.